When the system's device list is unavailable, the ports library stays silent, but the board library prints "No HDEVINFO available for USB" on standard output. Callers of the ports library should see that same notice, as zebb610usb's listing prints it.

Right now list_boards takes a ListNotice argument, and on Linux it writes "No HDEVINFO available for USB" to stdout only when the argument is Print. The Windows list_board_id_devices does the same. The ports library passes Quiet in three places: listed(), opened_port_is and list_unported. In that mode it only records ZEB_PORT_ERR_NO_LIST as the last error. That is why the notice differs between the two libraries. The requirement is now that both print it, so the Quiet path has no remaining caller.

One option is to keep the enum and change those callers to Print. I would rather remove the parameter completely, which makes the print unconditional, and remove ListNotice along with it. That also means updating the header comments and documenting the notice in the ports header. The CLI's run_list should call the ports-side listing.

A test should pin that a failed enumeration returns nullopt and prints the notice exactly once. In the ports library it should also still set the last error.